The VHS tape dropouts add noise bursts that pop on in silence even when the tape hiss is set to follow the music. A synth note with VHS dropouts on therefore never fades to nothing after its release. The bursts are tape noise, so they should obey the hiss setting: they go quiet with the music when hiss follows it, and stay audible only when hiss is set to Always.

In the tape stage of Lofi::process, the VHS dropout burst is added as w * dropoutBurst * 0.04f * dropouts * vhs, with nothing from the noise gate. The hiss uses hissGate, which follows the incoming signal unless hissAlways is set, but the burst ignores it. On silence with machine 1, the current test expects a burst peak above 0.01 and at most 0.04 no matter how the hiss is set. So after a note ends, the bursts keep the tail audible. I will scale the burst by hissGate, or by 1 when hissAlways is set. I am not giving it a gate of its own, because it is the same tape noise as the hiss and should glide and release with it.

The existing silence test has to cover both settings. I'll loop over hissAlways true and false around the machine loop, with a SCOPED_TRACE for each case. Cassette (machine 0) stays at a peak of exactly 0 either way. VHS keeps the 0.01–0.04 peak only when hiss is Always, and with hiss following the music it must be exactly 0, since the gate snaps to zero on silence. A chain-level test should also check that a VHS-dropout tail falls below −90 dBFS well after the release.